The upload and multipart tests lean on a test-only temporary-directory helper that bundles two jobs: giving a test a scratch directory and listing what is left inside it. The test support code now offers those as separate pieces, a scratch-directory holder and a plain function that lists a directory's files. The tests should move onto them so the old combined helper can go away. What each test checks about leftover files must stay exactly the same.

Several of these tests open a scratch directory with test::TTempDirectory, hand its Path() to the code under test (Uploads(path) in the FastCGI test, the collector options, TWbCGI), and then assert on directory.Files(), checking that it is empty or has a given size or contents. In this file the FastCGI test does that twice: after a good multipart upload is answered, and after a broken body ends in the 400 "Request body not used" answer. Both times the point is that nothing stays on disk once the request's answer has gone out.

The support code seems to have split that helper in two. One is a scratch-directory type, test::TempDir, which I take from support/Pictures.h. The other is test::FilesIn, a free function taking a path, from support/FilesIn.h. So I swap the include for those two headers, declare test::TempDir directory, and turn each directory.Files() into test::FilesIn(directory.Path()). I assume TempDir still has Path() and removes the directory when it goes out of scope, and I should check that before relying on it. FilesIn should return the same kind of vector of names that Files() did, since the other tests compare it with std::vector<std::string>{"saved.bin"} and call .size() on it.

The uploaded-file, multipart-collector and CGI tests need the same edit, and in files that had using test::TTempDirectory that declaration changes too. After that, any remaining use of TempDirectory.h still needs a look before the header goes. The assertions stay as they are, so the tests keep checking that temporary files go away with their request or owner.